When the interface language is switched, the border lists on the program sheets (single-colour frame, stunt, multi-colour frame) can come back with nothing selected. They should show their first entry instead of an empty box, so the sheet stays readable after a language change.

Right now Languageuse resolves the language, applies the interface font, calls retranslateUi, and sets the window title. Inside retranslateUi, each sheet's name lists are refilled in the new language. A list that had an entry selected keeps it. A list that had no selection ends up at index -1 and shows blank. For the three border combos, tntcomb_Pro_FrameSingleColor, tntcbb_Pro_FrameStunt and tntcomb_Pro_FrameMuliColor, a blank box is wrong: they should show their first entry.

After retranslateUi, I look each of them up by object name with findChild<QComboBox*>. If a list exists, has entries, and its currentIndex is below zero, I set it to 0. I do this under a QSignalBlocker so the change doesn't fire currentIndexChanged and write an edit into the document just because the language changed. I'm not touching the generic refill logic, because other lists can legitimately have no selection.

A test should switch languages and check that a border list with no selection now shows index 0 and that the document is unchanged. It should also check that a list which already had a selection keeps it.